The Faults test for box-loader resends and failed block checks builds its own copy of the box update handshake. It also decodes the .xup hex text by hand and cuts fixed 130-byte slices for the first two blocks. The BoxLoader tests in another file already have a handshake helper and a block splitter. The two copies have drifted: this inline handshake never checks the box's replies. The fault test should use the same shared handshake and block splitting as the other loader tests, so the tests agree on what a block is and what entering the loader means.

Today the fault test reads the MakeXupText output two hex digits at a time with std::stoi into one image. It then takes bytes 0–130 and 130–260 as block1 and block2, which assumes every block is exactly 130 bytes. It enters the loader by sending three 0xD6 with a 1000 timeout, then 0xD7, then 0xD6, and ignores every answer. If the handshake failed, the later block assertions would fail with confusing errors rather than at the handshake. The BoxLoader tests file already has an EnterBoxLoader that asserts each reply and the final BoxMode::Loader. It also has a BlocksOf that walks the length field, adding 2 for the length bytes, so it doesn't hard-code 130.

Both helpers are file-local, so I'm moving them to a shared place. EnterBoxLoader goes into ModelHarness.h as an inline function, and that header now needs gtest for the ASSERT macros. HexByte and the block splitter go into a test-support hex header as kel::test::HexByte and XupBlocksOf. The BoxLoader file then drops its local copies and calls the shared ones. I'm not adding a second helper just for the fault tests, because that would recreate the duplication.

Edge cases: blocks.at(0) and at(1) need at least two blocks. A 300-byte sample should give more than that, and at() throws instead of reading past the end. The assertions inside EnterBoxLoader only return from that helper, so the test keeps running after a handshake failure. That's acceptable because the failure is still reported. The expected results stay the same: with resend=2, each block is answered 0x13 twice and two blocks end up accepted. With bad-block-check=2, the replies are 0x11 then 0x12 and one block is accepted.